Opening a calculation file from the file manager always starts a second window, even when one is already running and waiting for open requests. The file should go to that waiting window instead. The "/dde FILE" form should also open its file, the way the desktop entry start does.

Today every start with a file gets its own main window. The request server is only set up in the Dde case of ShellAfterMainWindowShown, and that case opens nothing itself, so a "/dde FILE" start shows an empty window. I want the desktop entry's Exec line to pass "/dde %f", so the first start opens the file and then listens for more. The Dde case therefore has to open command.path first when it is not empty. If that open fails, it sets status to 1 and returns true, just like the print case.

Before any window is built, a start with Open or Dde and a non-empty path should try SendShellOpenRequest with a 3000 ms timeout. If the send succeeds, Run returns 0. Print starts, bare starts and "/dde" without a path must never send. When no one is listening, the send has to fail quickly, so an ordinary start is not delayed. A test should cover the plain and "/dde" forms handing the file over, the forms that must not send, and a fast false result when no window is waiting.